The simulator and its tests each carry their own copies of two small helpers. One writes a zero-padded text into a fixed-size char field. The other turns a record into its raw bytes. The copies have drifted apart. One test copy of the text writer never clamps to the field size. The simulated network device has its own private version, and the built-in records use a variant that takes a C string. I want one shared text writer and one shared byte view that every simulator piece and test uses, so the field-filling rules cannot diverge again.

In the records source, `Text` sits in an anonymous namespace and takes a `const char*`. It zero-fills the field and copies `std::min(size, std::strlen(text))` bytes. The net device has its own `SetText` taking a `QByteArray`, clamped the same way, with a comment saying a text as long as the field fills it without a terminator. The refresh test's `Text` copies `text.size()` bytes with no clamp at all, so an oversized input would overrun the field. Several files also define a local `Bytes` template that wraps the record's memory in a `QByteArray`.

I'm promoting the `QByteArray` form to a public `SetText` in the records source by moving it above the anonymous namespace. It is probably declared in `SimRecords.h` inside the `SimRecords` namespace, since callers write `SimRecords::SetText`. I pick the `QByteArray` signature over the `const char*` one because callers pass computed Latin-1 text, and the refresh test passes embedded NULs such as "10.1\0.2.3". `strlen` would stop at the first NUL and silently lose the rest of that test's input. String literals still work, because they convert to `QByteArray`. The existing `Information` and `Network` literals fit their fields, so their bytes should stay the same.

After that, the net device and the refresh test call `SimRecords::SetText`, and their local copies go. The device keeps passing `sizeof net.deviceName - 1` to leave room for the terminator. The `Bytes` templates give way to `RecordBytes`, which the model header now gets by including `SimRecords.h`. Tests should pin down that a text exactly filling a field has no terminator, that a longer text is cut to the field size, that embedded NULs survive, and that the existing record and reply bytes stay identical.